The end-to-end helper that starts the program under test and waits on it uses fixed time-outs. There are hard 10-second waits for start-up and shutdown, and caller-given limits for output, log, exit and one-shot runs. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these waits expire before the program has done its work, and tests fail without anything being wrong. Every wait in this helper should follow the single, shared time scaling the test suite uses, so that slow environments can stretch them all at once.

Right now CorvaneRun builds every wait from a raw number. start() and stop() pass 10000 straight to QProcess. runToEnd() passes the caller's timeoutMs and, after a kill, calls waitForFinished() with no argument, which uses QProcess's own default. waitForOutput, waitForLog and waitForFinished each build a QDeadlineTimer from timeoutMs as given. There is no way to lengthen these from outside, so a slow build can fail a test for no real reason.

The shared support header tests/support/testdeadline.h provides CorvaneTest::deadline(), with and without a millisecond argument, scaled by CorvaneTest::timeScale(). I'll route every wait in this file through it. The bare form replaces the hard 10000s and the argument-less waitForFinished after the kill. The form with an argument wraps each caller's timeoutMs. One option is to scale inside each caller, or to only bump the constants, but that leaves the same scattered numbers and no single knob. Scaling at the point of waiting keeps callers simple and covers them all. waitForFinished still caps each step at 200 ms against deadline.remainingTime(), so the loop keeps draining output. Only the overall limit changes.

The same scaling has to reach the other helpers: the header's defaults, which go up to 30000 and carry a note that they are scaled, EventHubCapture::sync, the openssl certificate helper, and the helper-process test. Tests that pass tight explicit limits also need a look. The signal-shutdown test asserts that a second SIGTERM ends the program quickly via waitForFinished(2000). Once that number is scaled, it no longer proves "inside the read's time-out". That check should instead rest on the crash exit status and on the missing "destroyed" messages in the error output.

A test should confirm that the plain helpers still pass with the default scale. With a larger scale, the waits should stretch as expected, and a run that never produces the awaited text should still end in failure rather than hang. Assertions that depend on something being fast should not depend on wall-clock limits.